When a window handles a slow event while the program waits on the serial port, for example a dialog held open from the chart window, the wait can run past its deadline. When the hook returns, the wait reports a timeout, even though the awaited bytes arrived in the meantime. The answer then counts as lost and the readout fails. What is wanted: a wait held up past its deadline still takes the bytes that came in. A wait on a descriptor with nothing on it keeps its deadline. This applies even when the deadline has already passed.

Today the serial port waits through a local helper, waitReady. At the top of each loop it returns false as soon as monotonicUs() reaches the deadline or an end is requested. It then polls one piece through waitOnClock and calls serviceWaitHook between pieces. If the hook blocks beyond the deadline, for example a Qt event loop inside a file dialog, the next pass sees the deadline gone and returns false. It never looks at the descriptor again, although the byte may already be waiting.

I want to move this wait next to the hook code as devlink::waitForDescriptor, declared in the wait hook header. SerialPort::writeByte and fillReceiveBuffer would then call it. Only the ordering changes. An end request still returns false at once. When the clock is past the deadline, the piece becomes a zero-length poll, and false comes only when that poll finds nothing, without servicing the hook again. This is better than just widening the deadline, because a real timeout stays exactly as long as before. A deadline already in the past costs one non-blocking look. EINTR still loops while the deadline has not passed, and any other poll error still returns false.

The unit test should cover both sides using a pipe and a hook. The hook writes one byte and then sleeps until 100 ms past the deadline, and the wait must still return true. With the pipe empty, an 80 ms deadline must last at least 80 ms and return false. A deadline already past must return false almost at once. Separately, the chart window should probably stay unusable during the wait so it cannot open a dialog at all. That needs its own window test.